Parsing a document whose root is a large array of strings is slower and uses more memory than it should. Every string too long to be stored inline inside its value gets its own heap block, so an array of many such strings pays for one allocation per element and scatters the texts across the heap. The parsed array should keep those texts together with its elements. Results and the public interface must stay the same, with fewer allocations.

Today, a string that is neither inline nor inside a frozen object becomes `Value(s)`, which probably owns a separate heap block. The root array collects its elements in a `Scratch<Value>` called `top`. It then either hands them to `ValueBuilder::array` or copies them into a tighter block, depending on how much of the capacity was used. An object subtree already avoids per-string blocks by staging its texts in `staging_`. Direct elements of the root array have nothing like that, so a root array of long strings costs one allocation per element.

I'll add a second staging buffer, `root_texts_`, and a flag set just before the root array's `elements` call. When the flag is set, a long string at level 1 is appended there and emitted with `ValueBuilder::staged`, the same way the frozen path does it. The frozen branch is tested first, so strings inside objects keep using `staging_`. Strings nested deeper than level 1 still get their own blocks, and so does a root that is not an array. When the array closes with staged texts, I allocate one block sized for n values plus the texts and copy the texts after the values. `place_values` rebases each staged element so that it points at its text relative to itself. I then free the stack's storage without running destructors, because the values moved over bitwise, and adopt the block. If no text was staged, the existing capacity-based path runs exactly as before.

Tests should cover these cases. Root arrays of long strings must read back byte for byte. Arrays that mix long strings, inline-length strings, numbers and nested objects or arrays must read back unchanged. Copying, moving and destroying the result must work. An array with no long strings must behave exactly as before.